When the program stops before an invoice draft is saved, the next run offers to restore the draft. Today it brings back the buyer and the lines, but not what the FA(3) tab said. The payment date, payment form, split payment, cash accounting, self-billing, billing period, buyer-without-ID marker, discrepancies note and partial payments all come back as a new invoice starts them. The user then has to re-enter facts they already gave. The draft's header should keep these facts and restore them exactly. Headers saved before this should restore with no such facts.

The draft module keeps a per-draft header as a JSON object, which `naglowek(Database&, qint64)` reads back as a QVariantMap. The editor already stores fields like the buyer there. The FA(3) facts live in a `FaktyFa3::Naglowek` struct, and nothing puts that struct into the header map or reads it back. After a crash, the editor can only rebuild the tab from defaults.

I'll add two small functions next to the header code. One writes the facts into a header map under a single nested key, so they don't collide with the existing flat fields and can be found in one place. The other reads them back. The reader returns `std::optional`. A header saved before these facts existed has no such key and yields nullopt, and the editor can then keep its usual start-of-invoice defaults. An empty object would be wrong here, because it would overwrite defaults such as the company's cash-accounting setting with false. Dates go in as ISO strings. An invalid QDate becomes an empty string and reads back as an invalid date, so "not paid" round-trips.

Stored values can be outside what the tab can show, either from hand edits or from a future writer. A payment form outside 1–7 reads as 0, meaning none. A billing period with only one valid day reads as no period at all, and both ends are cleared, matching how the tab treats a half-filled period. Booleans and strings use plain QVariant conversion, so missing entries become false or empty.

The editor still needs a look. It has to call the writer wherever it saves the header, and the reader when taking a draft over after a crash, applying the facts to the tab widgets only when they are present. The header test should pin down four things: a full round trip through `zapiszNaglowek` and `naglowek`, the other header fields surviving alongside, default facts round-tripping as empty, and raw JSON rows. Those rows should cover no key giving nullopt, form 9 giving 0, a one-sided period giving none in either direction, and form 7 with a full period kept. An editor-level crash test should check that the tab comes back as it was.